Two fingerprint routines, `relation_table_fingerprint_if_valid` and `relation_batches_fingerprint`, each carry their own hand-written copy of the same bookkeeping for writing rows into the digest's piece. That bookkeeping covers growing the piece, spilling it once full, tracking how many bytes are written, and cutting it back when a row has to go through the exact writer. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared implementation that both routines use, with output and digests left byte-for-byte unchanged.

Both routines keep the piece resized to its full capacity while it fills and track `used` separately. A `room` lambda resizes down to `used`, calls `spill`, re-reads `used` from the piece's size, and grows back to `max(capacity, used + need)`. Each row's end pointer is turned back into `used`. When a row cannot be written directly, the piece is cut at `q`, an appending writer runs, and `used` becomes the new size. At the end the piece is trimmed to `used`. The two copies match almost line for line. That is the problem: the resize/spill dance is subtle, and it lives in two places.

I'll move it into a small class in the shared internal header, next to `put_literal`, with `room`, `at`, `appending`, `appended` and `finish`. I'm choosing a class over a free helper because the state (piece reference, spill callback, `used`) has to persist across calls, as the lambda's captures did. The class holds `spill` by const reference. That is fine because it lives only inside the callback whose argument it refers to. The header needs `<algorithm>` and `<functional>`.

One thing needs care. In the fallback path of the table routine, the appender writes through `w.buffer()` rather than the removed local `piece`. That is the same string the cursor wraps, so `appended()` still sees the new end. Also, `q` must come from the latest `room` call, since a spill can reallocate. A test should pin the digests for tables large enough to spill more than once, with at least one row forced through the exact reader, and check they match the values before the refactor.